The fuzz target only checks conversion to UTF-8 with the default handling of undecodable bytes. The mode where bad bytes stand for themselves (TBadBytes::AsLatin1) is untested. Fuzzing should show it is consistent when streamed, yields valid UTF-8, and converts to UTF-16 cleanly.

Today the target converts the input in one call with lv::ToUtf8(code, bytes), then feeds the same bytes to a TToUtf8 in two pieces split at cut. It calls Finish and aborts if the pieces differ from the whole or if the result is not valid UTF-8. I want the same checks for TBadBytes::AsLatin1. That mode keeps undecodable bytes as characters instead of replacing them, so a byte held back at the split point, or still pending when Finish runs, could come out differently in the streamed path. Reusing the same bytes and cut in this target, rather than writing a second fuzzer, keeps the two modes exercised on identical inputs.

I also add a round-trip check. Valid UTF-8 from this mode should convert with lv::Utf8ToUtf16 without gaining a U+FFFD. The source may genuinely decode to U+FFFD, though, so I abort only when the UTF-16 contains it and the UTF-8 text does not contain the bytes EF BF BD.